When an EDA message is read, the buyer name and the correction text of a lot keep their EDIFACT release characters. "Fleur ?+ Co?'s" is stored as it stands and not as "Fleur + Co's". These texts are shown and stored, so they should arrive clean, without the escapes.

In readLot, Kopernaam is taken as the rest of the line after the third or fourth '+', depending on whether a fourth one exists. It is then trimmed and cut to 35 characters. CorrectieText is likewise everything after the fourth '+'. Neither value goes through any unescaping, so a '?' that releases '+', ':', ''' or itself ends up in the data. The messaging helpers already have an internal unrelease routine. I expose it as RemoveReleaseCharacters next to SplitSegments and call it on both raw substrings.

Order matters for Kopernaam. The unescaping has to come before trimmed() and left(35). Otherwise the release characters count toward the 35, and a trailing '?' could be cut in half. A doubled "??" must become a single '?', not vanish. The segment terminator at the end, if it is still attached, probably needs a look to see whether afterToEnd already drops it. A reader test should send a buyer named "Fleur ?+ Co?'s" and a correction "Prijs?: aangepast". It should then expect "Fleur + Co's" and "Prijs: aangepast".